Child windows in the main frame can open larger than the work area or end up partly outside it when the frame shrinks. The main window's default width can also hide toolbar commands behind the extension button. Child windows should stay inside the work area, and the toolbar should show every command.

Today openWindow hands each window to area->addSubWindow, moves it 200 twips in and shows it. Nothing keeps the window inside the area's viewport, and nothing reacts when the viewport is resized. To fix this I install an event filter on area->viewport() and override eventFilter, so a resize refits the open child windows. New windows go through a shared child-frame helper so they open at their own size where there is room, clamped to the work area. Because a frame may wrap the widget, I replace sub->widget() with windowIn(sub) in openWindow, in openedWindow and in the tests.

I also want to know whether a placement was ever kept. isKept checks that the stored width parses as a positive number. That lets a first run widen the frame to fit its toolbar while keeping the default position and height. Tests should pin that first-run case: the stored width equals the width taken, and the toolbar's extension button stays hidden. For the maximised case, the frame geometry should equal the screen's available geometry. I also keep windowOrder, in registration order, behind windowEntries() so code can walk every registered entry, probably for tests that open each window.